Two test files each carry their own identical function that maps the engine's ModelSettings onto the reference solver's controls. If one copy gains a field and the other does not, the comparisons drift apart without anyone noticing. The mapping should live in one place that both test suites share.

Today the response test and the live readout test each define a file-local toReference that copies bass, treble, shelfEnd, shelfTapOhms (as tapOhms), sourceOhms, gm and rp into a ToneReference::Controls. The copies are the same line for line. Any new control would have to be added twice, and missing one would quietly compare the engine against a reference set up differently. This shared test header already holds the knobs helper that builds ModelSettings, inside namespace tonetest. It is the natural home for the reverse mapping, so I add it there as an inline function and include support/ToneReference.h.

The other option is a separate small header just for the mapping. That seems unnecessary, since both suites probably already pull in this header for knobs. In each test file I drop the local definition and write using tonetest::toReference, so the call sites stay the same. Because the function is inline, including the header in more than one test source should not break the link. Existing reference comparisons should pass without change. The tests do not need anything new, because the mapping's behaviour is unchanged.